World generation reaches through a central link layer for three things: the list of river pieces, setting a placed river piece's rotation, and registering the newly made player. This couples map generation to a grab-bag module, when the river and player object kinds can speak for themselves. Generation should talk to those object kinds directly, and the behaviour must stay the same: same rivers, same rotations, same player spot.

Today placerivers gets its pieces from riverpieces(), and each piece placed during riverwalk goes through setriverrot with the rotation. placeplayer builds the player with tobj::newcopy and passes the result to playerset along with c and r. All three come from the world links header, which is the only reason this file includes it. I want to drop that dependency. The river object type can give me its definitions through triverobj::riverdefs(), and I build each triverpiece from the def and its direction. The first piece's waterlevel still sets the walk's level, and an empty list still returns early. For rotation, I cast the new object to triverobj with dynamic_pointer_cast and set rot directly. If a definition somehow does not make a river object, the cast fails and that piece just keeps its default rotation; I accept this rather than asserting. The status header is probably needed for what the links header used to bring in; that still needs a check.

For the player, I want the player kind to place itself on the tile's centre when it is built, so placeplayer only calls newcopy. That means the player object's set or construction path must do what playerset did, and that lives in another file. Tests should pin down that rivers get the same pieces and rotations for a seed, and that the player ends up at the beach tile findbeach returns, registered as the player.